The import command reads a CSV only as UTF-8. Spreadsheet programs on Turkish systems often save CSV files in windows-1254. Such a file either fails to import or its Turkish characters come out wrong. Users need to be able to tell the import that a CSV is windows-1254. A file whose bytes are not valid text should be refused with its line number, not stored as garbage. The help text should also state the file-size limit.

Today RunImport collects the FILE options and the --brief flag, then calls ReadSourceFile(file) for each file before anything is written. Nothing describes how a CSV's bytes should be interpreted, so the CSV reader has no way to decode windows-1254. I am adding a --encoding option, restricted through CLI::IsMember to "utf-8" and "windows-1254", with "utf-8" as the default because that is what export writes. RunImport maps the option to a CsvEncoding value once and passes it through ReadSourceFile. A single option for the whole run keeps the interface small. Guessing the encoding from the bytes is not worth it: a windows-1254 file can be valid UTF-8 by chance.

Deeper down, the CSV decoding refuses the seven byte values windows-1254 leaves undefined. In UTF-8 mode it refuses invalid sequences and reports the line, with a hint to try --encoding windows-1254. The option's help text and the usage string both need updating, including the 256 MiB regular-file note. Tests should pin that a windows-1254 Turkish CSV imports with the right characters. They should also pin that the default refuses it with a line number, and that an undefined byte is refused.